The revised tableau in the exact LP engine runs every basis solve through the exact big-integer LU factorization, even when the problem data are small. That makes the exact solves slow on ordinary problems. When the entries fit in machine words, solves should go through a faster path working modulo a prime and recovering the exact result by lifting. They must still give the same exact answers, and large data must keep using the existing path.

Today RevisedTableau holds one factorization, lu_, in BigInt arithmetic. Every solve for the entering column alpha_, the dual row rho_ and the prices goes through it, so the cost grows with coefficient size even when the input is tiny. I want to keep the same basis modulo a prime alongside it, in a ModularBasis object from lp/modular_basis.hpp, and solve by p-adic lifting. It applies only when the data are small enough that residuals fit in words. Otherwise modular_ stays null and the solve falls back to lu_. I hold it behind a unique_ptr so "not applicable" is simply null and the tableau does not pay for the object when it is unused. The modular basis reads the tableau's columns and basis in place instead of copying them. A copied tableau would leave it pointing at the old object's storage, so I delete the copy constructor and copy assignment. That needs a check that nothing currently copies a RevisedTableau.

The lifted solve for rho_ produces a sparse result, so I add rho_nz_ to track its nonzero rows, as alpha_nz_ already does for alpha_. The price update can then walk only those rows. It must be cleared consistently on the lu_ path too. Every pivot and refactorization has to update modular_ in step with lu_, or the two bases drift apart. Tests should solve the same problems with the modular path on and off and require identical exact objectives and solutions. They should also include data just past the word-size threshold, to confirm the fallback is taken.